Restoring many notes at once is slow. Every note window gets its stacking states sent again when it maps, even a note that is being mapped for the first time in the band it was shown in. Each of those repeats makes the window manager rewrite the states and Qt read them back. States should be reasserted only when they may actually have been lost or gone stale.

Right now OnMapped finds the record whose widget's native window matches, and it calls AssertStates with the record's band every time. AssertStates issues its requests and flushes the connection. That covers the real problem: the window manager drops a window's states on unmap and may not have seen them again by the time of a remap. The cost is that a freshly shown note, whose states were already on the window when it mapped, pays about three requests for nothing, and each one triggers a rewrite and a read-back. With many notes being restored, that adds up.

Rather than dropping the reassertion, I will gate it with NoteMappedByDesktop(*record). It should return true for a remap, and also when the band changed while the map was still in flight. A first map in the band the note was shown in returns false. That predicate probably needs per-record bookkeeping, such as whether the note has been mapped before and which band it was shown in, and it still needs a look at where that bookkeeping gets set. A test should check three things: a first map in an unchanged band sends no state requests, a remap does send them, and a band change before the map arrives also sends them.